Compiling a formula fails whenever its picture cannot be drawn, for example when the bitmap would be too large or when text cannot be rendered without the application object. Drawing is only presentation. A formula that parses correctly should still compile, just without a picture.

Right now FinishCompile takes the last node as FMainNode and calls FMainNode->GetImage(FBaseSize) directly, assigning the result to FImage before setting FCompiled. If GetImage throws, FCompiled is never set. The exception probably gets caught by the outer handler, which logs FErrorMsg, and then FailCompile runs. So a perfectly valid formula is reported as a compile error only because rendering failed. The rendering failures involved are an oversized bitmap and text drawing that needs the application object, which is probably the case in headless or test use.

I'll wrap the image call in a small helper that catches Exception and returns nullptr. That keeps FImage empty while FCompiled still becomes true. I prefer this over loosening the outer handler because that handler also guards real parse errors, and those must still fail. I catch only Exception, so other exception types behave as before.

Code that reads FImage after a successful compile now has to tolerate null. That still needs checking. A test should compile a formula whose image cannot be drawn and assert two things: compilation succeeds, and the image is absent.